The file dialog has no test that checks what actually ends up on screen as the user works through it. Glitches like a child control painting over a window stacked above it, or a stale area left behind after a nested dialog closes, can go unnoticed. I want a test that drives the open dialog through ordinary keyboard use, including a nested make-directory step and cancel, and checks after every key that the screen equals the windows painted bottom to top.

The existing FileDialog tests check names and behaviour, not pixels. The test harness appears to offer KlvTestSnapshot, which captures the live screen, and KlvTestReference, which probably produces the expected picture by painting each window bottom to top. KlvTestOnIdle lets a callback run whenever the dialog's loop goes idle. Together they let me compare the screen after every keystroke without touching the dialog's code.

I drive the run from the idle callback. Each time it fires, it compares the snapshot with the reference, keeps only the first difference along with the step number and both pictures so a failure can be read, frees both buffers, and sends the next key from a fixed list. Once the list runs out it returns 0. The keys move through the file list, go up and into directories, type the filter "*.txt" into the name field, open the make-directory prompt with kF2 and accept it, and finish with Escape. I start with KLVFD_OPEN | KLVFD_MAKEDIR so that F2 is available, and I point the directory at the fixture's tree.

State lives in a file-scope struct that is reset at the start of the test, and the idle hook is cleared afterwards so later tests are not affected. One edge case is that the name field's and the volume selector's unfilled title rows show the dialog's client area beneath them. I record that in a comment so the reference is understood as the whole stack. Beyond an empty difference, I also require that more than 10 steps ran. That guards against the dialog closing early and the test passing without checking anything.